Grading runs of scmp-test leave students and teachers short of what they need. A program that fails to load says only that nothing loaded, not why, in the JSON an autograding service shows the student. The CSV does not say whether a program loaded at all. A randomized failure cannot be repeated on its own. Teachers want hidden tests that tell a student only "hidden test: failed", with --show-hidden to see them in full. They also want to rerun just the trial that failed with --trial. An unreadable test file should say so plainly.

Today the command reads the options, loads the test file and grades each program. A failing read prints the diagnostics and then "the test file has errors; nothing was run". For a missing file the test only checks that the file name shows up, which pins very little. A program that does not load gets a short summary, like "1 error; nothing loaded.", and that is all the JSON carries. The CSV row has file, score, max score and then one column per test. Randomize draws from a single --seed, and nothing lets a teacher narrow the run to the one trial that failed.

The need is diagnostic detail where people read it. Autograders pass the JSON output to the student, so the first assembler error with its line and column has to go there. For a file holding " LDX 1", I expect a "broken.s:1:2: error:" line in the JSON. A "loaded" column, between max_score and the tests, lets a teacher sort out programs that never ran from ones that scored zero. The good and wrong programs in the class test both get "yes".

For reproducibility I want each test and each trial to draw its own values from the seed, rather than one stream shared by everything. Then trial K of a test gets the same inputs whether or not the other trials run. A failure can then name "(--seed 9 --trial K)", and rerunning with exactly that gives the same output. The test should pull K out of the teacher's output and rerun it, and the two outputs must match exactly. --trial takes 1 up to the most trials allowed. 0 means "every trial" internally, so a user who passes "--trial 0" should get a usage error that mentions --trial.

Hidden tests have to hide everything but the outcome. The student run should print "hidden test: failed (0/1)", and the test's name, here "secret", must not appear anywhere in the output. With --show-hidden, the teacher sees the name, the messages and the seed and trial that repeat the failure. The hidden test in the check uses 16 trials, randomize, and two expectations, so at least one trial fails against the good program.

Edge cases come next. The missing test file should now say "none.test: cannot read the test file: " followed by the system's reason. That is a read error, not a syntax error, so the trailing "has errors; nothing was run" line probably should not follow it. I plan to print that line only when there is no diagnostic or the first one has a real line number. The noprogram test file gains "expect halted". A test with no expectation is probably rejected now as a test file error, and I want that case to keep testing "no program" rather than the new rule. That is worth confirming in the parser. The report code also needs updating: the unloaded result has to carry the detail string into the JSON, JUnit and CSV. The results window should hide names and tooltips for hidden tests too.

The tests should pin these down: the exit statuses stay ordered by how serious they are; the exact CSV header and rows; the diagnostic text in the broken program's JSON; the hidden test's summary, with no name leaking; and the reproduced trial giving identical output.